With the time picker's clock dropped open, pressing F1 or the numeric keypad's 1 moves the time between morning and afternoon, just as A and P do. A user who sets 9:10 PM and then hits one of those keys silently ends up with the wrong half of the day. Only the letters A and P should switch AM/PM. Every other key, F1 and keypad 1 included, should leave the time as it is.

In TAdvWatch::ProcessKey the AM/PM switch matches case 65 and 97 for morning and case 80 and 112 for afternoon. My guess is someone meant 97 and 112 to catch lowercase 'a' and 'p'. But ProcessKey gets virtual key codes, not characters, and those codes are the same whatever the case typed. Code 97 is VK_NUMPAD1 and code 112 is VK_F1. So those keys have been turning an afternoon time into a morning one, or the reverse. The fix is to match only 'A' and 'P', where the key code already covers both cases. I'll add a comment so nobody "restores" the lowercase values later. Mapping characters from a keypress handler would be a bigger change and isn't needed. The existing limits stay as they are: A only acts when h > 11, and P only when h < 12.

The test opens the drop-down at 09:10:00 and sends F1 and keypad 1 to the drop-down form. The text should stay the same and no time-change event should fire. Then P should give 21:10:00. After that, keypad 1 and F1 again should change nothing, and A should bring it back to 09:10:00. That is exactly two changes, and Return should commit 9:10:0. I'd also check that other handlers, such as the edit part, don't use the same 97/112 pattern.